On a dark desktop theme, the caption of the alternate (two-state) button can be hard or impossible to read against the button's dark face. An enabled button's caption should stay clearly readable on light and dark desktops alike, and a disabled button should still look greyed out.

Today TAlternateBtn::paintEvent draws an enabled caption in the palette's ButtonText colour as it stands, and a disabled one in the Disabled group's Dark colour. Under a dark scheme the button's face is dark. A caption colour set on the button for the design, such as the design's red, then has little contrast against that face. Other parts of the window get the same treatment now: SetCaptionColor passes its colour through a shared ReadableOn helper against the Active Button colour. I use that same helper here against palette().color(QPalette::Button), so every button makes the same choice. On a light face the colour should come out unchanged.

I leave the disabled branch as it is, because greying it out is the point. The header for the design colours has to be included. A test over a light palette and a dark one should measure the caption's contrast against the face. Red captions need at least 3 on light and 4.5 on dark.